Each platform renderer names the caption face by its own copy of "DejaVu Sans Condensed". Each one also works out the form's client size in pixels on its own, from the form settings. These copies can drift apart, and then the Qt, GDI, web and test renderers would lay captions out differently. One shared definition of the face and of the client area is wanted so every platform draws the same form identically.

Today the Qt painter's font_for builds its QFont from a string literal for "DejaVu Sans Condensed". The GDI canvas holds a separate wide-string constant for the same face. client_size converts client_width and client_height through to_pixels inline. The web draw test and drawn_parts repeat that same conversion. Nothing ties these together, so a change to the face or to the client-area rule would have to be made in several places.

I'll put the face name once, as kGameFace, next to Font in the shared forms header. The Qt code converts it with to_qstring and GDI with wide(). The pixel client rect moves behind client_pixels(form), and client_size takes its width and height from that. I still need to check that to_qstring accepts a string_view and that client_pixels returns an origin of 0,0, the same as the rectangles it replaces. A test should check that client_size matches client_pixels for a staged form, and that the drawn captions still use the DejaVu face.